The info page draws its rich text with its own copy of the piece-painting loop, while the splash text page paints the same kind of laid-out rich page through the shared painter. The two can drift apart in look and behaviour. The info page should use the same painting path.

PaintInfoPage fills the canvas with the background, then walks page.pieces itself. It offsets each piece by kInfoMargin and subtracts scroll from y. It skips pieces with no font or lying wholly above or below the canvas, draws the text with CanvasText clipped to the whole canvas, and adds a one-pixel underline at y + height - 2. The splash code already calls PaintRichPage from Graphics_PagePainter.h with an origin and a clip rectangle, so the info page keeps a second copy of that logic. While I tidy the splash side, moving ComposeInto into CanvasPixels, I want this duplicate gone as well.

I pass kInfoMargin as x, kInfoMargin - scroll as y, and the full-canvas rect as clip. That matches the old offsets and clip. I still need to check that PaintRichPage skips font-less pieces, treats off-screen pieces the same way, and draws the underline at the same place and width. I'll add the include. A test should paint a scrolled page with an underlined piece and check the text and underline pixels, and that pieces scrolled past the top leave the background untouched.